The local button menu page still hands raw magic numbers to the code: a bare bitmap resource id for its frame panel, and bare 0 and 1 for button states. Readers can't tell what these mean. The page should use the named resource and state identifiers that the rest of the archive pages are being moved to.

CLocalButtonMenuDlg passes 1652 to CLocalSearchPage as its panel bitmap, along with the placement numbers 14, 74, 174 and 430. PressButton calls m_btn.SetState(0) and then SetState(1), a reset to normal followed by the pressed look. Nothing is broken. The problem is that the meaning is hidden. The sibling local pages, info, log and date/time, are switching to IDB_ names from res/BitmapIds.h, and the tests now compare GetState() against kButtonNormal, kButtonOn and kButtonDisabled from res/ButtonStates.h. This file should match them.

I include both headers and replace 1652 with IDB_FRAME_MENU_TAB_PANEL. I replace 0 and 1 with kButtonNormal and kButtonOn. I leave the placement numbers literal, because they are coordinates, not ids. The call order in PressButton has to stay as it is. The named values must equal the old numbers, so behaviour does not change. Tests that check a pressed menu button should compare against kButtonOn.